The directional movement update decides per bar whether the up move or the down move counts, and which side moved more follows the price data. That choice should not cost branch mispredictions in this hot loop, while the indicator's results stay exactly as they are today.

Today `DirectionalMovement` computes `plus_move` as `up > down ? positive_part(up) : 0.0`, and `minus_move` the same way with the sides swapped. `positive_part` is already branch-free, but the outer comparison can still compile to a real branch. Because its outcome follows the market data, that branch is close to unpredictable. I want one helper next to `positive_part` and `greater_or_second`: `positive_part_above(x, y)`. Under SSE2 it builds an all-ones mask with `_mm_cmpgt_sd`, ANDs it with `_mm_max_sd(0, x)`, and yields `positive_part(x)` when x > y and 0.0 otherwise. Writing the mask out is better than hoping the compiler turns the ternary into a select. Without SSE2 it keeps the plain ternary.

The edge cases have to match the old expression. On a tie neither side counts. When the larger move is not positive it still gives 0. When either input is NaN, `cmpgt` is false, so the result is 0.0, just as `NaN > y` was false before. The caller then still overwrites both moves with `kNaN` when either difference is NaN. The indicator file needs to include the header. Tests should cover up > down, down > up, equal moves, both moves negative, and a NaN high or low giving NaN.